Pictures of very large windows and screen areas come out wrong in two ways. First, a bitmap allowed to be 32767 pixels wide draws nothing at all, because at that width the drawing library's pixel positions overflow its fixed-point numbers. Second, when a long, thin band is too big, it is shrunk by the same factor in both directions, so its height collapses to a few pixels even though only its length was over the limit. Oversized pictures should come out as the largest bitmap that actually draws, and a band that is only too long should keep its full height.

Right now `Bitmap::fittingScale` picks one pixels-per-point scale. It takes the smallest of `kMaxSide / w`, `kMaxSide / h` and `sqrt(kMaxPixels / (w*h))`. Then it trims that scale by a doubling cut until `fits` accepts the rounded-up sides. Each caller turns the scale into pixels with `pixelsFor`. That has two faults. `kMaxSide` is 32767, which is the most the library's images hold, but a bitmap that wide draws nothing when drawn from, so the limit has to be 32766. And one shared scale means a frame that is only too wide loses height by the same factor. A very long strip at scale 2 can end up only a handful of pixels tall.

Every caller only wants the width and height in pixels. So I'll have the function return those directly and drop the scale and `pixelsFor` altogether. The steps: take ceil(points × scale) when that fits. Otherwise cap each side at `kMaxSide`, which lets a long band keep its height, and use that if it fits. Otherwise multiply both sides by sqrt(kMaxPixels / (w·h)), floor them, and never go below one pixel. Flooring keeps the product within the pixel bound without the trial loop. A scale that is not positive gives an empty size. Non-positive or NaN sides count as nothing. An infinite side is capped at the side limit instead of giving up as the old code did. The point size stays the frame size, so an oversized picture may be stretched unevenly, which I accept.

The callers to update are `Image::drawn`, `Window::renderedBitmap`, `WindowPictureCache::picture`, `Renderer::drawApplicationWindow` and `createImage`. In `createImage`, the empty-area check moves next to a zero-pixel check. `snapshot` has already checked `fits`, so it can use ceil directly. Tests should check that a side of 32766 fits and 32767 does not, that a long band keeps its height, that the result always fits, that sizes already in bounds stay unchanged, that a side never drops below one pixel, and that a zero or NaN scale gives nothing.